Programs that want a failed checked cast to name the program rather than its source file cannot do that with QEL_CAST today. The subband demo and the sbmark harness each carry their own copy of the call to __qel_object_check just to change the unit string. A supported way to pass that name is wanted, so these programs stop copying the header's internals and cannot drift from them.

Today QEL_CAST hard-codes __FILE__ as the unit it hands to __qel_object_check, which writes that unit and the caller's line into the fatal message before aborting. The subband demo and sbmark want their program name there instead, so each defines a private macro (CAST and SB_CAST) that repeats the whole call: the offsetof of magic, T##_tag, #T, a literal name, and __LINE__. If the check's signature or arguments change, those copies break or quietly diverge. I will make QEL_CAST_IN(unit, T, object) the single expansion and define QEL_CAST as QEL_CAST_IN(__FILE__, T, object). That way the two programs can pass a constexpr char array, kUnit, and drop their macros. I will wrap unit in parentheses and keep the C-style (T*) cast so the macro behaves the same from C and C++. The header comment also needs to describe the program-name form.

A test should cover both paths. A good cast returns the base pointer, for example &w->base. A bad cast to qel_wavelet2D_t should abort with SIGABRT, print nothing to stdout, and write the message with "subband_demo" and the caller's line to stderr. To support that, fatal_message takes the unit as a parameter that defaults to __FILE__.